The format log is one process-wide sink. Every caller and test must install it and remember to clear it, and a format attempt has to swap it out to collect its own lines. Each format run should own its log, so lines reach only that run's listener and nothing is left behind afterwards.

Today the `Sinks` struct in the logs code holds a `format` sink next to debug, details and smart. `SetFormatLogSink`, `FormatLogSink` and the free functions `AddFormatLogLine`, `AddFormatDebugLine` and `AddFormatLogRaw` all go through it, and `AddFormatDebugLine` checks the global `DebugMode` at the moment of each call. `RunFormatAttempt` reads the current sink, then installs its own so it can fill `result.logLines` while still forwarding each line. `DiskLease` and `LogRemounted` write straight to the global.

A scoped guard around the global would still leave one shared slot for all runs and tests. So I am moving the format log onto a session object passed explicitly into `RunFormatAttempt`, `DiskLease`, `ListLogicalDrives` and `LogRemounted`, and removing the format sink from `logs`. The attempt then redirects only its own session. The test helper `FormatLogCapture` owns a session and no longer needs a destructor to reset anything.

In the logs test, the session is built with just a sink, so it is probably not in debug. I will have it emit a debug line while `DebugMode` is true and pin that this line does not appear. The debug output should depend on the session, not on the global flag at call time. The test must also keep checking that format lines are always written, whatever `DebugMode` is.